Every completion handler that the network layer hands to Asio has to open a ContinuationQueue scope before it does any work. Otherwise hops deferred from inside the callback are not drained before the thread returns to the I/O context. Today each callback opens that scope by hand, and the rule is easy to break: the TLS stream's drain-linger timer callback already skips it. I want every callback of the layer's own Asio operations to start inside a scope, keep running on the executor it runs on now, and give new code no chance to leave the scope out.

Today the TcpStream completion handlers each open the scope by hand. That covers the deadline timer in startTimer, the read in readNow, the wait-then-read in waitAndRead and the gather write in pumpWrites. Each is a plain lambda passed straight to async_wait, async_read_some or async_write, with `const ContinuationQueue::Scope scope;` as its first statement. The templated asyncReadSome and asyncWriteSome do the same, inside a boost::asio::bind_executor on strand_. So do the TLS handshake and close-linger timers and the posted connection handler in the server. The drain-linger timer in AsyncTLSStream::finishTransport does not open a scope at all. When it fires, anything closeTransport defers is probably not run before the worker goes back to the context. That is the kind of slip a purely manual rule invites.

Adding the missing scope to that one lambda would fix today's gap and leave the trap in place. I would rather have one helper on ContinuationQueue that takes an executor and a function and returns the function bound to that executor. The wrapper opens a Scope and then forwards whatever arguments the operation passes. Every call site changes from "write the Scope yourself" to "wrap the handler", so the scope comes with the wrapping and cannot be forgotten.

The helper must take an executor rather than simply wrap a lambda. A lambda wrapped in another lambda loses any associated executor that Asio would have found on the inner handler. The TcpStream templates already rely on bind_executor with strand_, and the helper has to keep that. For the call sites that pass an unbound lambda today, I bind to the I/O object's own executor: timer_.get_executor() for the timer and socket_.get_executor() for the socket operations. That is the executor Asio falls back to for an unbound handler, so where those callbacks run does not change. The TLS timers take handshakeTimer_->get_executor() or lingerTimer_->get_executor(). Those timers are constructed on tcp_->getStrand(), so they stay on the strand. In the server, the post to stream->getStrand() becomes a post of the bound handler, which dispatches through the same strand.

A few details need care. Several handlers are mutable and move their captures on, such as waitAndRead passing its handler back into itself and pumpWrites handing items to onWritten. So the wrapper must itself be mutable and must forward arguments. The TLS timers return early on error, and that return now happens inside an open scope, which should be harmless because nothing is deferred. Handlers that take no arguments, like the connection post, must also work, which a variadic forwarding wrapper covers. The header needs bind_executor.hpp.

Alongside this, TcpStream gains a StrandedStream base and getStrand becomes an override. What that interface is used for elsewhere still needs a look. Every remaining hand-written Scope in the layer's Asio callbacks should be swept into the helper so there is a single idiom.

A test should show that a hop deferred from the drain-linger timer's closeTransport path runs before the worker returns to the context. It should also check that reads, writes and timer callbacks still complete on the stream's strand, and that ContinuationQueue::isActive() is true inside each wrapped callback.